Changing worlds does not reliably silence the music. If the music director has chosen a looping action track, that track keeps playing into the next world, even though the director's own bookkeeping says nothing is playing. A plain stop request leaves action music running by design, but a world change should not. Every world change should stop whatever the director started, action loop or not, and free the sound manager's music playback. This should hold on every change, including one from a world that was entered through an earlier change.

The current world-change test only fakes the director's state. It writes a file name into `g_MusicDirector.m_szCurrentFile`, sets `m_bPlaying`, calls `g_Engine.StartWorld`, and checks that those fields are cleared. No real stream ever plays, so the test cannot tell whether the sound manager actually stopped anything. It passes even if the audible music carries on.

The gap is with action music. When the director has set `m_bActionLoop`, a plain stop request is meant to leave the loop playing. I suspect the world-change path uses that same kind of request. The director's fields get cleared, but the loop keeps going in `g_SoundMgr` and its music thread stays alive. I still need to read the stop path in the engine and the director to confirm where the action-loop flag is honoured.

I want the world change to force a full stop whatever the action-loop state is, and to leave the sound manager with no music thread. I do not want to clear `m_bActionLoop` at each call site and rely on the ordinary request after that. That would scatter the rule, and it is easy to miss wherever else a world change happens. The normal stop request should keep its current behaviour, because during play leaving action music running is intended. Only the world-change path needs the stronger stop, and it also has to reset the director so the next world starts clean.

The second change matters as an edge case. After the first forced stop, the director can pick action music again in the new world. The next `StartWorld` has to stop that too, so the reset must not leave a flag behind that makes later stops behave differently. Playback should also be fully torn down, not just paused, which is why `m_pMusicThread` must end up null and not merely report that it is not playing.

The test needs real playback without real audio. I will copy `data/music/dark1_loop.ogg` from `ZT_SOURCE_DIR` into the test world's music folder. Then I turn `MusicEnabled` on, switch `g_SoundMgr` to the silent backend, and initialise it. `CommandMgr.h` probably declares `MusicEnabled` and `SoundMgr.h` the manager, so both includes are needed. The test starts the loop through `PlayMusic` with action looping set and asserts `Music_IsPlaying` before the change. After the change it checks that music is not playing and the thread is gone, plus the existing director, input-record and `m_szMusic` checks. It then repeats the play and change once more. At the end it releases the manager, restores the `Auto` backend, and puts back the saved `MusicEnabled` value so later tests are unaffected.